Opening a directory as "own" currently checks only that it is a real directory owned by the caller's token. A directory the caller owns but whose access list lets other users in still passes. Such directories should be refused with ERROR_INVALID_OWNER, and the header should describe that rule.

Today open_own_directory opens the path without delete sharing. It asks is_own_directory whether the handle is a real directory, with no link or junction, owned by the token. It then makes a separate GetVolumeInformationByHandleW call and rejects the directory unless FILE_PERSISTENT_ACLS is set, which turns FAT and exFAT away. Ownership alone says nothing about who else has access. An owner can grant write access to everyone, and the directory would still count as "own". So I am extending is_own_directory to also require that the access list admits no one but the owner and the system accounts.

Once that check exists, a volume without access lists cannot pass it, because there is no list to keep others out. The separate volume-flag query becomes redundant, so I am dropping it rather than keeping two paths to the same ERROR_INVALID_OWNER. A null DACL must count as open to everyone and be rejected. While doing this, is_trusted_owner can reuse the same system-account test instead of listing the SIDs itself. The header comment needs rewording so it no longer presents FAT as a separate case. Tests should cover these cases:
- An owned directory with an ACE for Everyone or another user is rejected.
- A null DACL is rejected.
- A FAT volume still yields ERROR_INVALID_OWNER.
- An ordinary private directory is still accepted.